The Spectra window shows the measured spectra with the model over them, the residual map, the species spectra and the singular values. It does not show how the signal at a given wavelength follows concentration, or how the host is shared among species. Users need isotherms at wavelengths they type, with a sensible default when they type none, and a species distribution chart like the one in the Analysis window. These let them judge a fit at single wavelengths.

The header declares SpectraFigure, SpeciesSpectraFigure and SingularValueFigure, and there is nothing for isotherms or distribution. I'll add three declarations. IsothermWavelengths maps the wavelengths the user asks for to indexes into the titration's grid: the nearest one for each, each kept once, in the order asked. With none asked it picks the wavelength whose values spread most across the titration, which gives a useful default. IsothermFigure draws, per index and in its own colour, the measured values against C as markers. It draws the model as measured minus residual, as a line in the same colour. Points are sorted by C, because the titration need not be ordered. DistributionFigure should reuse the Analysis window's curves instead of a second speciation, with a samples default of 200. It returns nothing for a model not in the catalogue. Its test also shows that an unconverged result gives no series.

The charts widget needs a line edit for the wavelengths. It also keeps the titration and model so it can redraw on edit. Tests should pin down nearest-and-dedupe, the asked order, far out-of-range requests, the default pick, the sort by C, the shared colours, and the 1:1 shares against the closed-form quadratic.